Tab can land on controls the member cannot see. This happens along the window's own focus chain, for example on a button on a page of a paged strip that is slid aside. Keyboard users then lose the ring.

Tab should stop only where the control actually shows once it has focus. A field below the fold of a scroll area still counts, and it should scroll into view when it takes focus.

Right now tabStopsIn decides visibility inline. It walks up to the root and requires each widget to intersect its container. It skips any QAbstractScrollArea viewport. It then orders stops by mapTo(root), so a scrolled form sorts by its current scroll position. The window's native focus chain does no such check at all, so Tab outside our scopes still reaches slid-aside pages.

I'm pulling the visibility test into a header function, showsWhenFocused(widget, root). Root defaults to the window. Both tabStopsIn and a FocusIn event filter can share it. The filter skips forward or backward along the chain on Tab or Backtab when the target wouldn't show, and otherwise, for Tab, Backtab, shortcut or other focus reasons, scrolls enclosing QScrollAreas innermost-first. I'll narrow what counts as scrolled content: a QScrollArea's own widget, or anything in a TableView's viewport. A generic viewport child no longer qualifies. Ordering uses a scrolled-to-top position so it stays stable. TableView should also scroll header and footer fields into view, not just row actions. The test should cover both a scope and the window chain, with a hidden page and a below-the-fold field.